When a run keeps copies of scripts in the journal, a disk that is nearly full is not noticed. Copies can fail or use up the last space. Before each copy, the run should check the free room, and if there is not enough it should drop the journal's oldest recorded runs. If room still cannot be made, it should stop keeping copies.

The journal code makes its copies without asking how much room the volume has. The file-system interface has no way to ask, so this POSIX side needs an implementation alongside the Win32 one, the wrapping forwarder and the test fake. Here I resolve the path through placeOf. When it lands in an already-open folder, I call fstatvfs on that folder's descriptor, which avoids a second lookup by name. Otherwise I call statvfs on containingFolder(path), since the file itself may not exist yet.

The count I report is f_bavail times f_frsize. That is the room an unprivileged process can use, not f_bfree, which includes blocks reserved for root. Any failure returns false. The caller then goes ahead without pruning, because it cannot tell how much room is free. A test should check that a small freeBytes in the fake causes old runs to be removed, and that once none are left the journal stops keeping copies.